Opening a folder in the file panel reads it twice when the directory tree has not yet learned that folder's subfolders: once for the file list and once for the tree. For folders with many thousand files this is a noticeable delay. Start-up is worse. Setting the filter first lists the process's current directory. The remembered folder is then listed in its place, and the first showing of the window walks there yet again. A folder should be read once whenever one listing can serve both the list and the tree, and start-up should list only the folder it actually needs.

Today `SetDirectory`, `Rescan` and `ScanDirectory` only fill the file records. `scanDir` can already collect subdirectories, but only for the recursive scan: it skips symbolic links and returns full byte paths. The tree therefore has to open the folder again to find its children. `SetMask` always re-lists `Directory`, so choosing the filter while the panel is being created lists whatever folder is current before the remembered one is known. The listing already visits every entry, so it can report what it meets at little extra cost.

I will add a small result struct, `SeenSubdirs`. It holds the subfolder names as the tree shows them: no names starting with ".", unsorted, with symbolic links to folders included in the names and also kept in a separate set. A `complete` flag stays false when the folder cannot be opened, so the caller never offers the tree a partial or empty answer for an unreadable folder. I will pass the struct as an optional pointer, defaulting to null, through `SetDirectory`, `Rescan`, `ScanDirectory` and `scanDir`. Existing callers are then unchanged, and only the panel supplies it, and only when the tree says it is still waiting for that folder's subfolders. I am not reusing the `subdirs` vector because its rules differ: it excludes links and carries paths. Directories that do not match the mask still have to be recorded. Those need a type check, but I will not stat matching files twice. I will also add `PresetMask`, which stores the mask without scanning, so start-up can defer the first listing.

A test should check several things. A link to a folder appears both in the names and in the links set. Dot folders are left out. A subfolder that does not match the mask is still reported. An unreadable folder leaves `complete` false. `PresetMask` leaves the records untouched.